The workspace entry points still carry form-designer names like form1::Button2Click and Button16Click, which say nothing about what they do. Benchmarks, tests and callers are hard to read. The entry points should have names that describe their actions, and every caller should use them.

Today the workspace logic lives under form1, and each action is named after the button that fired it. Button2Click reads the project file and then calls Button1Click, Button32Click and Button43Click. showView switches over ViewMode to reach Button4Click, Button22Click and the others. These names only make sense next to the old form layout, so in this benchmark file BM_OpenThreeProjects reads as "press button 2". I want a namespace called mainwindow and verb names: loadProject, toggleRegistryView, showTakeoff, showCircuitCheck, orderTakeoff, restoreInputOrder and so on. FormCreate keeps its name, because it really is the creation step.

This is a rename only. Behaviour must not move. BM_OpenThreeProjects should still sample StringPool memory after the first load. Every caller has to switch at the same time, or the build breaks: the other benchmarks, the TinyProject test fixture, the definitions, and probably the declaring header. The ref:: literal variants probably need matching names too, such as ref::restoreInputOrder. The existing tests and benchmark results should come out the same.